The caller's screen works, but it is fragile. The ALL recall is really "last 90" and only behaves as "all called" because 90 exceeds the largest last-count. The remaining-numbers recall takes a different path and marks the panel its own way. Every operation must remember to cancel the pending announcement timer by hand. The 90/80/85 game marks and the title text are literals scattered across files. Tests can only learn the called number by parsing the title. I want each recall to say what kind it is, pending timer firings replaced or cancelled without anyone remembering to, the game's fixed numbers and texts kept in one place, and the number on the title readable directly, with what players hear unchanged.

Today the L2, L3, L5, L10 and ALL recalls funnel through recallLastNumbers(count, buttonTitle), which calls announceLastNumbers(count) and then marks the panel with the button title in black. Up to kLargestLastCount (10) it reads the tail of _randomNumbers. Above that it reads every called number in ascending order, so all_click passing 90 only works because 90 is large. remaining_numbers_click bypasses all of that: it marks the panel with an empty title in orange and calls announceRemainingNumbers. The meaning of a recall is encoded in a magic number and in which click handler you came from.

I want a recall to be a value that names its kind: the last few, all called, or remaining, carrying a count only where one makes sense. The header then exposes recallNumbers(const Recall&), and announceLastNumbers takes the recall too, branching on recall.kind rather than on count thresholds. The single-number line still applies when a last-few recall has count at most 1, and the 1.0 and 1.5 delays stay as they are. I will also compute the tail start with std::clamp between 0 and n, so an odd count can never index past either end. The six click handlers become one-liners naming their recall. The panel marking moves into recallNumbers, so I need to check that the remaining recall still gets its orange marking and empty title as before.

The timer is the other half. _timer is a shared_ptr to platform::Timer, and invalidateTimer is called at the top of startGame, callNextNumber, announceLastNumbers and announceRemainingNumbers, plus in the destructor. Forgetting one call lets a stale firing land in the middle of a new list. I am replacing the member with platform::OneShotTimer. Starting it replaces whatever is pending, and destroying it cancels, so the destructor comment now only covers detaching from alerts, and invalidateTimer goes away. The one place that genuinely needs an explicit stop is game over in callNextNumber. There, a recall may still be playing, so that branch cancels before speaking the completion line. Every other path that used to cancel must either restart the timer or be harmless if the old firing arrives. That holds for the paths ending in scheduleAnnouncementTimer, but I still need to check each early return in startGame and the recalls. A cheaper alternative would be keeping the shared_ptr and adding more invalidate calls, but that is the same discipline problem.

The panel's buttons are built by createButton from a pointer to a ViewController member function. A recall button needs to carry its Recall, so createButton takes a std::function<void()>. I am adding actionFor(const ui::ControlEntry&) and createControlRow(int row), so rows can be built from a table the ui side describes. Only a forward declaration of ui::ControlEntry belongs in this header.

The fixed marks 90, 80 and 85, the title prefix and the alert's "Yes" move to game_rules, referred to as game::kNumbersInGame, kLastTenMark, kLastFiveMark, titleCalling and kAnswerYes. _maxnumber now defaults from game::kNumbersInGame, and announceRemainingNumbers loops to it. When the title changes at the start of a number, I also store numberOnTitle_ and expose it through numberOnTitle(), empty before the first call, so hosts and tests stop parsing the title. Some comment lines get rewrapped to the line limit along the way.

Tests should pin down a few things. Each recall reads exactly what it did before: the last 2, 3, 5 and 10, ALL in ascending order, and remaining in ascending order, each with the closing phrase. A last-few recall with fewer numbers called than its count reads them all without going out of range. The panel marking for each button stays the same. Only one firing is ever pending after a recall interrupts calling. Destroying the screen with a firing pending produces no callback. Reaching 90 cancels a playing recall. numberOnTitle() matches the title after each call.